The title-bar decoration (the birch twig with leaves and catkins in the window's top-left corner) is painted across about 215 pixels of a bitmap that is 429 wide. The engine only shows the left third of a corner image's width, so everything past roughly x = 143 is cut off. Today the right end of the twig, several leaves and the fade-out are never seen, and the visible part ends in a hard edge. The whole composition should fit inside the visible frame and fade out before its edge, so users see a complete twig.

Right now `titleDecoration` lays the main twig from x = -4 out to x = 215. Two side twigs end at x = 58 and x = 150. Leaves sit as far right as x = 198, catkins go up to x = 110, and the `scaleAlpha` falloff keeps full horizontal strength until x = 150 and only reaches zero at x = 230. The engine takes a third of an own bitmap's width and half its height as the frame of a corner image. With the 429-wide decoration that frame is 143 columns. So the right third of the twig is painted but never shown, and the falloff that should soften the end happens out of sight. That is why the visible image stops abruptly.

One fix is to leave the painting alone and pull the falloff in to zero before x = 143. That would simply erase the outer part of the twig and the leaves along it, leaving a short, lopsided fragment. Instead I rescale the composition into the visible third. The main twig now runs to x = 140, and the side twigs and the leaf and catkin anchors move left by roughly the same factor. Leaves and catkins shrink by a pixel or so, so they don't crowd the shorter branch. The horizontal factor stays at 1.0 below x = 100 and falls linearly to zero at x = 142. That gives a visible taper and guarantees nothing survives at or past x = 143, even where a stroke's width or a leaf's extent pokes past its anchor. The last leaf at x = 126 with size 8, and the twig end at 140 with width 2.6, should both stay inside. The vertical falloff and the faint drifting leaves lower in the corner keep their values. The furthest drifting leaf, at x = 96, already sits within the frame. The twig's start at x = -4 still runs off the left edge, which is intended.

Since the bitmap width itself doesn't change, the other skin files probably don't need edits. I still need to check that pixels whose alpha is scaled to zero really end up as the key colour when the layer is flattened. If faint non-key residue appears near x = 142, the cutoff needs a small margin.

The test should read the shipped `tl.bmp` and assert it is 429 wide. Then it should scan the top half of the rows, which is the part the engine draws. It needs to count non-key pixels, require enough of them that a missing twig would fail, and require zero of them at x ≥ width / 3. The rule is stated from the engine's framing, so the test still catches it if someone later widens the art again.